Building the waveform peaks for a WAV clip sizes its read buffer from the block length derived from the file header. A header that implies very large blocks therefore makes peak building try to allocate a buffer of that size, which can exhaust memory or fail outright on a damaged or hostile file. Peak building should use a bounded amount of memory no matter what the header says. The peaks it produces for ordinary clips, including short last blocks and files that end early, must stay exactly as they are today.

Right now `BuildPeaks` computes `blockBytes` as `blockSamples` times `bytesPerSample` and aims for about 1 MiB per read by taking `blocksPerChunk` as 1 MiB divided by `blockBytes`, with a floor of one. That floor is the problem. When a single block is larger than 1 MiB, the buffer becomes exactly one block, so its size follows `blockSamples` and the header controls the allocation. Each chunk is then read in one go, a short read is padded with silence (0x80 for 8-bit, zero for 16-bit), and every block is scanned from start to end.

My fix is to stop tying the buffer to block boundaries. I will read a fixed 1 MiB buffer and carry the block state from one read to the next: the index of the current block and how many samples it still needs (`leftInBlock`). Each read is split into runs that stay within one block. The running max and min are kept in `blockMax` and `blockMin`, which start at -32768 and 32767, so a block that spans several reads can be updated in place. Capping `blocksPerChunk` would not be enough, because one block alone can exceed any cap. Streaming is the only approach that keeps memory independent of the header. `blockMax` and `blockMin` still hold `count` entries each, so I will check how `count` is bounded elsewhere.

Silence padding needs a different form, because I no longer fill a buffer to a known length. After the read loop ends, if the last block was started but not finished (`leftInBlock != blockSamples` and `block < count`), I widen its range to include 0, which is what padding with silence gives. Blocks that received no samples at all still hold their starting values, so max is below min; I reset those to 0/0, which matches what the old full-silence padding produced. The overall `allMax` and `allMin` now come from a separate pass after that cleanup, so the sentinel values never reach the normalisation step.

For 8-bit data I will convert each byte with `p[k] * 256 - 32768` before comparing it, instead of converting the extracted hi and lo afterwards. The mapping is increasing, so the results are the same, and it means both sample widths keep their state in the same signed 16-bit range across reads. The loop stops when a read returns fewer bytes than one sample. The inner loop also checks `block < count`, so extra data never writes past the arrays. With 16-bit data an odd trailing byte is dropped when bytes are divided by `bytesPerSample`. Because the buffer size is even, this can only happen on the final read.

A test should check that a header implying a very large block no longer causes a large allocation and still produces a sensible result. It should also compare peaks before and after this change for normal clips. Three cases matter most: a block that crosses the 1 MiB read boundary, a partial last block whose real samples are all positive or all negative (so the 0 from padding is visible), and a file that ends before `count` blocks, where the missing blocks should read as 0. I should cover both 8-bit and 16-bit data.

The shared test helpers (`WriteTestFile`, `ReadTestFile`) are being moved into a common fixtures header. A new peak test can use them to write these crafted WAVs, and the existing peak file test that round-trips the one-second stereo example should keep passing unchanged. That test acts as a regression check on the output format and values.